The kanji lookup list for minutes (Gijiroku) still offers records that were marked deleted, so users can pick a minute that no longer exists. The list should show only live minutes, where DelFlag is zero or null, and not deleted ones.

At present the Gijiroku case in HelpKanji_frm::init selects Code, Gidai1, sHizuke, Jikan and Fun from Gijiroku with only "Hizuke IS NOT NULL", ordered by sHizuke descending. That lists records whose DelFlag is 1 alongside live ones. The fix is to add a DelFlag condition to the same query. Filtering on "DelFlag = 0" alone would be wrong, because SQL treats NULL as not equal to 0, and older rows probably carry a null DelFlag. So the condition has to accept both 0 and NULL. Elsewhere in the minutes code, previous/next navigation is also meant to skip deleted records, so the lookup should follow that rule.

The existing test, MinutesNewestFirstWithTheirTime, seeds Code 1 with Fun 5, Code 2 with a NULL Fun and Code 3 with Fun 0 but no Hizuke, and sets no DelFlag on any of them. I set Code 1 to 0 so that it stays a live row, and I add Code 4, which has a Hizuke, DelFlag 1 and the latest sHizuke. With those rows the expected column stays "2", "1". That pins down three things at once: a deleted row drops out even when it is the newest, a null DelFlag counts as live, and an explicit 0 counts as live.